The SSE2 and portable kernel tables are written out by hand, field by field, and are identical except for the name. Any kernel whose instruction set only speeds up the scans should be declared in one line, so such tables cannot drift apart.

Today kSse2Kernel spells out every Kernel field. Its find_special is find_special_by over plain_run<false>, its copy_plain is plain_run<true>, and its find_line_ends is find_line_ends_by over classify. plain_records is the scanned_records composition, and put_lines, short_records and compress are the scalar helpers. kPortableKernel repeats all of this with only the name changed. The only per-kernel inputs are the two run functions, classify, the name and runs_here. The problem is that find_special_by<plain_run<false>> is written twice per table, once for find_special and once inside plain_records. A future kernel could easily update one and forget the other.

I put a constexpr function template next to put_lines_with in the shared header. It takes the plain run, the copy run and classify as non-type template parameters, and the name and runs_here as arguments. The function pointers go in as template arguments because find_special_by and scanned_records need them at compile time. Only the name and runs_here stay runtime arguments. I keep the run and the copy run as separate parameters and do not derive both from one template. That way a kernel whose copy loop differs can still use the helper. Tests should check that the resulting tables are unchanged, field by field, and that round-tripping through each kernel still gives the same output.